The engine sources sit in one flat directory, where guarding, parsing, output and XSLT code are mixed together. They are being sorted into subdirectories by concern, so the handle-state file's includes have to follow the headers to their new places. Otherwise the project no longer builds.

Right now this file pulls five engine headers straight from the flat engine directory: EngineContext, EngineStartup, NodeWriter, OperationGuard and SourceDocument. Those headers are moving into subfolders grouped by concern. OperationGuard goes under limits, NodeWriter under output, SourceDocument under parse, and EngineContext and EngineStartup under xslt. Once the moves land, the old paths stop resolving, and the handle state won't compile. This file has no behaviour to change, only the include paths.

I'm keeping each header named by its full path from the engine root instead of adding the subfolders to the include path. That way each include shows which concern a header belongs to, and two headers with the same name in different folders can't collide. I'll keep the includes sorted. The transformer sources and the dom2dom code that use these headers need the same edit, and I still need to check the build files. No new test is needed: a clean build, plus the existing handle and transformation tests still passing, shows nothing changed.